Measures written with 64th notes come out wrong today. The notation stage treats any span edge that is off the 32nd-note grid as coming from a triplet, so plain 64ths get grouped as triplets. Plain runs of 64ths should be notated as ordinary duple notes with no triplet brackets.

The triplet stage decides with OnDupleGrid whether a span edge is duple. The check is t % kDupleGrid == 0, and kDupleGrid is 48, which is a 32nd note. So an edge on an odd 64th fails the test. Its quarter-note window then turns into a triplet group written at 3/2 length, even though the input is a plain ruler of 64ths. I want the grid to be a 64th, which is 24 units. A 64th is the finest duple point that time correction hands on, so this is the right boundary rather than some wider tolerance. Triplet edges should still fail the test. Probably no finer triplet division lands on a multiple of 24, but I still need to check that against the triplet sizes the group logic supports. I also need to update the header comment.

For tests, I'm adding a deadpan case in 2/4 at resolution 64 with "64 64 64 64 32 32 8 4", and it must come out with no triplets. The fuzzer should also pin two things. First, every visible, non-rest note that time correction produced gets a nonzero written length, unless the input already had a zero length. Second, splitting stays bounded when pieces can be as small as a 64th.